The kerf offset and lead distance fields react to every keystroke, so half-typed numbers get acted on. They also show user text rather than the values actually used for cutting. They should be checked only when the user finishes editing, and should display the values in effect.

Right now the test expects inp_off to have FL_WHEN_CHANGED set, so the callback runs on every edit. Checking a number mid-typing is wrong, because partial input such as "0." or an empty field is judged before the user is done. In the other file, show_kerf_reading copies off_text and dist_text verbatim, so the fields can show text that differs from gOFF and gDIST. I want the fields to fire on FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY. After a reading is loaded they should show numrange::shown of the global value within its range, so the display matches what the job is cut with.

The default display then changes from "3.000" to "3.0000", which suggests the shown formatting uses four decimals. Widget construction probably also needs to set that default and when() flag, and that is worth a look. The test should pin both fields' exact when() value, not just a masked bit, plus the new default text.